The desktop side's console output and background threads are hard to work with. Each source file prints its own way: a local helper writes to stdout, failures go to stderr through fprintf, and worker debug records are printed raw. None of it says which part of the program it came from or how serious it is. The pipeline's helper threads (debug monitor, build, PVR job, camera restart, shutdown) have no names, so a debugger or profiler shows them all alike. Config values are also read with key strings and defaults repeated at every call site. I'd like tagged, consistent console output, named threads, and config reads with one place that owns each key and its default.

Today the pipeline host has its own `console()` helper in an anonymous namespace. It calls printf and then fflush on stdout, and the pipeline file has an identical copy. `monitorDebug` prints each worker record with its own printf/fflush pair. A failed build goes to stderr through `std::fprintf` with `qPrintable(failure)`. So one "tell the operator" idea is written three ways, and there is no level or source on any line. The restart banner, the "[1]"/"[5]" steps, the reservation summary and the worker records all look the same on the console.

I'll drop the copied helpers and send everything through one logging entry point that takes a category and a message. Pipeline-host and pipeline lines go under "pipeline" and the relayed worker records under "workers". The build failure goes to the error level rather than to a raw stderr write. The call sites pass a `const char*` (the rule's `c_str()`), a `std::string` (from `debugLine`) and a concatenated QString (`"Could not build…" + failure`). The logging functions need to accept all three, or those calls need adapting. The old helper flushed after every line, and worker records come from another thread. I'll check that the shared logger still flushes and serializes lines, so output doesn't lag or interleave.

Threads: each `std::thread` here gets a call to a small platform helper as the first statement of its body. The names are "tv-debug-mon", "tv-pipe-build", "tv-pvr-job", "tv-cam-restart" and "tv-shutdown". Setting the name inside the body, not from the creating thread, avoids passing native handles around and works the same on every platform. On Linux the name limit is probably 15 characters, and all five names fit. The helper should quietly do nothing where naming isn't supported, so none of these paths can fail because of it.

Config: `cameraDescription` and `PipelineSettings::fromConfig` both repeat `configBool(config, "isUSB", true)`, `configInt(..., "usbCameraIndex", 0)` and `configString(..., "cameraIP")`. The dialog and the choice helpers repeat other keys. I'll use a thin read-only view over the record, with one accessor per key that owns the key string and its default, so a typo or a drifting default can't hide at one call site. It's a view, not a copy, so constructing it inline where it's used costs nothing. One thing to check: `cameraKey` passed 0 as the default for frameWidth, frameHeight and frameRate, while `fromConfig` used 1280, 720 and 15. Once both go through one accessor they share a default. That probably changes the key for records that lack those fields, and it needs a look at whatever compares stored keys.

Beyond this file, the pipeline and the video options dialog switch to the same view and logger, and the config choice helpers to the same view. The header includes for the view, the logger and the thread-name helper have to be added wherever they're used.

Tests should pin down three things. First, every view accessor returns the same default the old literal call used (isUSB true, usbCameraIndex 0, an empty cameraIP) and the stored value when one is present. Second, the logger tags lines with their category and level and takes all three string forms. Third, on platforms that support it, a thread that calls the naming helper reports that name back.